When tilecrest is started without a session runtime folder set, for example on a bare X server or after logging in over ssh, Qt prints a warning to the console about the missing folder before it falls back to its own. Players should see a clean launch with no such noise, and the game should still get a private, per-user runtime folder.

Right now main builds the QApplication straight away. When XDG_RUNTIME_DIR is unset or empty, Qt notices, warns, and chooses /tmp/runtime-<user> on its own. The folder is acceptable; the warning is the issue. I can't stop Qt from checking, so the plan is to do what it would do before it looks. If the variable is already set and non-empty, nothing changes. Otherwise I create /tmp/runtime-<uid> with mode 0700 and export it, and this must happen before the QApplication constructor runs.

mkdir fails if the folder already exists, which is normal on later launches, so I don't check its return value. Instead I stat the path and export it only if it is a directory owned by getuid(). I chmod it to 0700 so an earlier folder with looser permissions doesn't set off a different Qt warning. If the path belongs to someone else or isn't a directory, I leave the environment alone and Qt behaves as it does today. A test should cover three cases: an unset variable, an empty one, and an already-existing folder.